Controls have no context menu. A right click does nothing beyond the usual mouse events, and a control cannot carry a menu for the host to show. That is a gap next to the VCL-style API we mirror. It makes lists, editors and other controls behave unlike native ones.

We want a control to hold an optional popup menu. A plain right click inside it should offer an event that can take over the request. Failing that, the host shows the menu. A right click that belongs to another gesture must not open it.

Today TControl routes mouse input through DispatchMouseDown and DispatchMouseUp. The only higher-level synthesis is the click rule: a left release inside the client area fires Click when the left press was inside too, tracked by m_leftPressInside. Nothing tracks the right button, and TControlSite has no way to show anything beyond painting, cursor and layout notifications. So the need is new machinery, not a fix. The pieces are a non-owned menu pointer on the control, a context-popup event, and a site hook that actually displays a menu.

I'll mirror the left-click bookkeeping for the right button. On a right press I record whether it was inside the client area. I also record whether another button was held, left or middle in the shift state, because that marks it as part of another gesture. On the right release I clear the flag with std::exchange, run MouseUp first, and only then ask for the menu if the press was inside, the release is inside and nothing took the click. Running MouseUp first lets the control's own handlers call a protected TakeRightClick to claim the click for a gesture, such as a right-drag. This is better than a virtual "wants context menu" query, because the control's handlers already know what they did with the press.

The request itself goes through a public DispatchContextPopup, so a keyboard request or a host's native context-menu event can reach the same path, with (-1, -1) meaning "no mouse point". It does nothing on a disabled control. It calls a virtual DoContextPopup, whose base fires OnContextPopup, and stops if a handler set Handled. Otherwise it needs both a menu and a site. It runs the menu's DoPopup so OnPopup handlers can adjust items, then calls the site's ShowPopupMenu and returns true. The menu is held by raw pointer and is not owned. I'll document that it must outlive the control or be unset, and that the site may keep it only while it is shown. In the Qt widget the action callbacks therefore look the item up again, checking that the control still points at the same menu before firing OnClick.

While touching the dispatch signatures, I'm also giving the wheel, key-down and key-press paths a host timestamp, defaulted to 0 for "not known". Handlers can read it through EventTime, for things like wheel acceleration or type-ahead timing. The default argument keeps existing callers compiling. I'll also add AccessibleName and AccessibleDescription virtuals, defaulting to Name() and empty, so hosts can report something to assistive technology. I'll note in the header comment that 120 is one wheel notch.

Other parts that follow from this: the implementation file needs the popup menu header, and the header only a forward declaration of TPopupMenu. The Qt widget site has to override ShowPopupMenu. That means building a QMenu from the items, with separators for "-" captions and disabled items greyed, mapping control pixels to logical coordinates, and centring when the point is (-1, -1). The widget should close any open menu when the control changes or is destroyed. Whether other hosts need the override still needs a look; the base default is a no-op.

The test should pin down the cases: a plain click inside asks once and shows once, at the release point, and fires OnPopup once. A handler that sets Handled suppresses the menu. A right press with left held asks nothing. A press outside, or a release outside, asks nothing. It should use a recording site that overrides ShowPopupMenu and checks the point it gets.